Every scale model, even one that differs only in its display name and the way it reads its reply, is a full class with a constructor and an override. That makes adding a simple model heavy. Stateless models should be plain data rows plus a parse routine, so a new model is cheap to add.

Today TBALSaturno is a TBALClass subclass. Its constructor only sets fpModeloStr to "Saturno", and its InterpretarRepostaPeso override reads the weight up to an "E" or "O" mark (the digits may arrive with bit 7 set) and then falls back to StatusLetter with kLettersINS. None of this touches object state, so the class exists only to hold a name and one pure function. Micheletti, Alfa, AFTS, Filizola, Capital and Precision have the same shape.

I am turning the method into a free function, InterpretarSaturno, inside sc::scales. It is declared in BALModelos.h beside the other parse functions. The display name then lives in the model table rather than a constructor. Keeping classes only for models that hold state or read the port their own way is better than keeping a class per model. The parsing body stays as it is, so the empty-reply case still returns 0. Other things still need work: the table row in BALModelos.cpp, the class declaration being removed, and whatever CriarModelo builds for balSaturno. A test should feed replies ending in "E" or "O", replies with high-bit digits, and an empty reply, and expect the same values as before.